Test rows that now share one workbench frame between them (the download rows and the frame rows) can leave each other a dirty frame. The renewal between rows puts the stacked pagers back on their pages, but it does not restore tab widgets. A row that switches tabs leaves the next row starting on the wrong tab. The look comparison that should catch leftovers also reports a tab bar's own scroll buttons, which show or hide only with the layout. Between rows, the shared frame should come back exactly as built, and nothing outside a row's control should be reported.

The renewal object records each QStackedWidget's current index when it is made, along with the debug page's scan-range spin boxes. Renew puts those indices back, then compares LookOf against the look taken the first time. LookOf walks every named child widget. It skips unnamed ones, those starting with "qt_", and the upload tip. For each remaining widget it records enabled and hidden state plus some content.

There are two problems. First, a QTabWidget's current tab is state that no renewal step touches. Switching a pager back does not switch the tabs, so a row that clicked a tab leaves it selected for the next row. I will mirror the pager handling. I store each QTabWidget with its index at construction in a parallel vector of QPointer pairs, so a deleted widget is skipped, and restore them in Renew after the pagers and before the look is taken or compared. Restoring both is needed because showing a page only through its pager leaves the tabs where they were. I'll note that next to the member.

Second, a QTabBar's scroll-arrow buttons are children of the bar. Apparently they are not all excluded by the "qt_" rule. They appear or hide depending on layout width, much like a scroll bar's container, so they produce spurious differences. Matching exact names would be fragile. Instead I'll skip any widget whose parent widget is a QTabBar, which needs the QTabBar include. The tab bar itself is already skipped by the "qt_" rule, and the tabs' page widgets stay in the look, because their parent is the tab widget's stack, not the bar. The comment on the exclusion rule should cover this case as well.

A test should run a row that switches a tab on a shared frame. It should then check that the next row's leftover check comes back empty and that the row starts on the tab the frame was built with. A run at a size where scroll buttons toggle should also produce no leftovers.